Long strip pictures, such as the knob strips, are embedded as one PNG file each. Any editor that shows even one glyph has to decode the whole strip, and at 2x a knob strip decodes to several megabytes. Strips should be stored and loaded so that memory and decoding time scale with the glyphs actually shown. Every other picture, and every existing caller, should keep working at 1x.

In this file, Picture() calls ArtworkPng(art) for one PNG and passes it to TGuiPicture::LoadPng. The TGuiScene constructor does the same for each strip: it feeds one PNG to TGuiStitchedPNGList::AddPng along with the display name, glyph count and stitch kind. Strips are about to be embedded in pieces of kGlyphsPerPiece glyphs, and ArtworkPng is going away in favour of ArtworkPieces(id, scale), which returns one span per piece in glyph order. So both call sites here must move. A plain picture is always a single piece, which means taking front() of ArtworkPieces at TEditorScale::esOne is the direct replacement for Picture(). I will not rebuild one PNG from the pieces, because that would decode the whole strip again and defeat the purpose.

For the strip list I use AddPngPieces with the piece spans and kGlyphsPerPiece. The list can then map a glyph to its piece and decode pieces lazily. The glyph count and direction arguments stay as they are. One edge case is the last piece, which may hold fewer glyphs; AddPngPieces presumably handles that from GlyphCount and kGlyphsPerPiece, which is worth checking. The control panel editor and TWndGUI need the same change. Tests should confirm that the embedded pieces match a fresh encode, piece by piece, and that an unknown picture yields an empty set.